A raw frame whose command has a fixed frame length passes as whole when it is shorter than that length, as long as its CRC fits. The motor reads the full length anyway and takes the missing bytes from the next frame's head. Such frames should be rejected, and the reason given should tell the user how many bytes the motor reads for that command.

Today `raw_frame_fault` checks the CRC. Then, for a code with a fixed length from `command_frame_length`, it only reports `RunsOn` when the blob is longer than that length. A blob that is too short but ends in a valid CRC counts as whole. The header comment even says "no longer than that", so the short case was never covered. I'll add a fault kind for this case and return it with the expected length when `n < *length`. The CRC check runs first, so a short frame with a bad CRC still reports `NoCrc`. A separate kind works better than reusing `RunsOn` or `NoCrc` because the user-facing text has to say something different. The text table needs a new case so its switch keeps covering every kind, and the header comment should say "exactly that long".

The tests should pin down two things. A five-byte speed frame must report the full nine bytes. A radio send one byte short of 18 must report 18. Both get valid CRCs from `frame_then`, so only the length decides the fault.